A screen reader keeps reading screens that are covered. When one screen goes behind another, the reader is never told that the screen and its objects stopped showing, so its review of the window still lists them. Announcements also stay in that review long after they are spoken. Covered screens should drop out of the review and come back when they return to front. An announcement should be reviewable briefly and then disappear.

Right now `announce` hides the announcer widget, sets its accessible name and shows it again, and then the widget stays visible. A reader that reviews the window keeps finding the last announcement there indefinitely. I want it hidden again after a short time. I'll give the announcer a single-shot `QTimer` connected to `QWidget::hide` and restart it on every announce. Its interval should be long enough for a reader to ask what it says. Because a new announcement restarts the timer, rapid announcements extend the time shown instead of cutting it short. `lastAnnouncement` reads the accessible name, so it still works after the hide.

For covered screens, the stage's `frontChanged` switches `m_lastFront` without telling the reader anything. A reader keeps what it was last told about each object, so it goes on treating the old screen as showing. I'll add `reportShowing(screen, showing)`, which sends `ObjectHide` or `ObjectShow` for the screen and each child that is visible relative to it. Children that were never shown are skipped, because there is nothing to take back. On show, I also skip interfaces whose state says invisible. The function does nothing when accessibility is inactive. `frontChanged` reports the old front as hidden only if it is still visible, since a closed screen has already been taken away. It then reports the new front as showing. A test should check that an announcement hides itself after the interval, and that switching fronts emits hide events for the covered screen's visible children and show events for the new one.